Checking a large checksum list is awkward today. The worker posts a row for every entry as fast as it reads, however far it is ahead of what the window has taken, so rows pile up in memory. Slow or unresponsive file systems are not reported. Unreadable lines are mixed in with other problems. Sizes arrive only from an earlier pass. The run should stay bounded, report stalls, keep unreadable lines apart, and stream sizes in as they are found.

Today a Delivery carries new rows, answers, conflicts and problems, and mergeFrom concatenates those when take() drains the mailbox. post just hands the delivery to the mailbox. Nothing tells the worker how much it has posted that the owner hasn't taken yet, so a fast reader can outrun the window without limit. I'll keep an atomic m_rowsNotTaken on CheckRun. post increases it by the delivery's newRows count. take decreases it by the merged batch's count. A worker can then read rowsNotTaken() and wait when it is far ahead. Relaxed ordering is enough because the count only throttles and orders nothing. Counting in post/take covers every poster, so each job doesn't have to track it.

Delivery gains stalled row indices, a sizes run, unreadLines and an unlistedUnread count, and mergeFrom has to carry all four. The vectors are appended in order and the counter is summed. If one of them is dropped, its values from later deliveries in a batch are silently lost. Sizes especially must keep their order, since they follow the entries delivered before. Watching for stalls or sizing files wants a second job beside the main one. So startBeside runs a job on the same mailbox without a finish callback, and it needs shared_from_this, which means CheckRun inherits enable_shared_from_this. That only works while the run is owned by a shared_ptr. Tests should merge several deliveries and check every field survives, and should check that rowsNotTaken rises on post and drops back to zero after take.